Several engine test files each carry their own private copy of the same small `Value` struct and the same record-fetching `get` logic. The table-checking helper also lives privately in one test. These copies should be shared, so that all the tests read results the same way and a fix to that logic lands everywhere at once.

In this operators test, and in the indexing test too, an anonymous namespace declares a `Value` struct with type, rows, cols and a double vector. The `get` member then calls `host.getRecord`, returns an empty `Value` on a nonzero status, and otherwise copies the record's shape and `host.elementsOf(rec)`. The built-in checks header already has a `Value` and a `valueOf(host, name)` that the constructors test uses. So there are now several definitions of one idea, and they could drift apart.

I'll include that header and bring in `builtin_checks::Value` with a using-declaration. That keeps `Value` spelled the same throughout the test, and `get` shrinks to a one-line forward to `valueOf`. I'm keeping `get` rather than rewriting every call site, because that keeps the change small. One thing I still need to confirm is that `valueOf` also returns a default-constructed value when the lookup fails, since the existing assertions may rely on that. The constructors test's `Row` and `checkTable` move there too, so it now includes gtest. The existing tests should pass unchanged.